The function that tells what addresses a URL's host stands for resolves names with the system resolver, blocking for up to two seconds. It is called from the main thread, so a slow name can freeze the UI. It should answer without waiting and agree with the program's other name lookups.

Right now host_addresses, for a name host, strips trailing dots and treats "localhost" and names ending in ".localhost" as 127.0.0.1 and ::1. Every other name goes to look_up_host with kHostLookupLimit, and that call blocks. The main thread calls this, so a slow resolver holds up the UI. The SOCKS gate also does its own resolver work with its own "localhost" rule, which can give a different answer. I'll make host_addresses read the shared lookup's answer as it stands through host_answer_now. Any name without an answer yet gives nullopt, which already means "not known". The localhost handling probably moves into that shared code (is_this_computers_name), so this function stops doing it.

Callers that can wait need a way to get an answer first, so I'm adding settle_host_of. It is a coroutine that parses the URL and, for name hosts only, awaits look_up_host with port 0 and drops the result. It exists only to fill in the answer. Literal addresses skip it. tell_engine_address calls it before it asks held_by_another, and a new local_engine_holder_settled calls it before it asks address_holder. Tests should check three things. An unsettled name gives nullopt. The same name after settling gives its addresses. Localhost forms still map to loopback.